The scripted answer for the description dialog in our test support still accepts an optional pointer that receives the full description the dialog opened with. Nothing should need it any more, so the helper should take only the short and full texts it types in.

Today `Answers::describe` takes a short text, a full text and an optional `QString *shown`. When the dialog it reaches is a `frmDescription` and `shown` is non-null, it copies `txtFull`'s plain text into it before clearing `txtShort` and filling both fields. If the dialog is not a `frmDescription`, it closes it and does nothing else. The out-parameter was probably used once to check what text a dialog was seeded with. Other test helpers are losing options they no longer use, and this one belongs with them.

I want to drop the parameter rather than leave it defaulted, so the helper does one thing: fill the dialog and press OK. First I need to search every caller for a third argument. Any test that still reads `shown` either needs a different way to check the seeded text or should keep the parameter. The behaviour of filling and accepting stays as it is, so existing tests that pass two texts should still compile and pass unchanged.